Several parts of the Win32 behaviour we emulate are missing. A TrackMouseEvent request for hover never produces WM_MOUSEHOVER or WM_NCMOUSEHOVER. SetTimer with a callback has no way to reach that callback. Windows never hear WM_ACTIVATEAPP when activation moves between our program and another. Move and size work only with the mouse, with no keyboard variant.

Paint also has a cost problem. When many windows repaint in a row, each one is pushed to the host on its own, which is slow and can flicker. Programs written against Win32 depend on all of these.

Today the loop's retrieval hands out WM_TIMER and WM_SYSTIMER by due time. A timer record holds only the window, id, interval, due time and the system flag, so a callback passed to SetTimer has nowhere to live. Mouse-leave tracking exists through trackWindow and trackNonClient, but hover tracking does not. Activation sends WM_NCACTIVATE and WM_ACTIVATE between our own windows and nothing else. The mouse move/size loop is a file-local function in DefWindowProc.cpp. Each top-level window that paints probably reaches the host through PresentTopLevel at once.

For hover I want a small Hover record in State: the window, the nonClient flag, the hover time, an anchor point in screen coordinates and a due time. UpdateHover follows the mouse. Tracking ends when the pointer leaves the tracked area. The anchor and due time reset only when the pointer moves outside a kMouseHoverWidth by kMouseHoverHeight box around the anchor. I would rather not add a real entry to the timers vector. The hover carries its own message and its own end-of-tracking rule, so I treat it as the system's own timer that takes its turn by due time. HoverDue and TakeHover let the retrieval code compare it with the earliest timer. ForgetWindowInInput must also clear hover.window when a window goes.

NextTimerDue also needs fixing. It currently returns the earliest timer of any window and any kind. A GetMessage with a filter would then wake for a timer it will never hand out and spin until that timer's turn. It should apply the same filter and range as retrieval, and the hover's due time should be folded in.

For SetTimer callbacks, each timer holds the TIMERPROC through a shared_ptr along with a procKey drawn from nextTimerProcKey, and WM_TIMER carries the key in lParam. Dispatch can probably then find the callback by key even if the timer was killed meanwhile; I still need to check how DispatchMessage does the lookup.

For WM_ACTIVATEAPP, appActive records whether the last broadcast said true. Losing activation to nothing broadcasts false, and the first activation of ours broadcasts true. A handler of the broadcast can activate something else or destroy the target, so Activate has to check again afterwards. The broadcast iterates over a copy of topLevel and skips windows being destroyed.

For paint, retrieving a WM_PAINT with remove sets paintBurst. Anything else, or nothing at all, calls FlushPresents. Each window keeps the part it drew but has not yet shown in presentPending, in window coordinates. PresentTopLevel probably has to accumulate into that field while a burst is running; I still need to look at that.

The move/size loop moves into its own MoveSize.cpp, so it needs declarations here, next to KeyboardMoveSize and the kKeyboardMoveStep of 8 pixels. In the keyboard loop, HTCAPTION moves the window. HTNOWHERE sizes it, with the first arrow key choosing the edge. Enter or a click keeps the new place, and Escape restores the original rectangle.

Tests should pin down the following:
- WM_MOUSEHOVER arrives once after the pointer rests, and not when it keeps moving outside the hover box.
- Leaving the area cancels the hover.
- A filtered GetMessage does not wake for another window's timer.
- WM_TIMER's lParam matches the registered callback.
- WM_ACTIVATEAPP is sent true once on first activation and false when activation goes to nothing.
- Several consecutive paints produce one host present, made when the run ends.
- Keyboard move by arrows then Escape returns the window to its start.